The song-copy settings dialog names its handlers after the widget and event that fire them: Edit_FolderChange, SButton_OpenFolderClick and Button_OkClick. The photo-copy, URL, configuration and photo viewer dialogs follow the same pattern. These names say nothing about what the code does, and some take numeric "tag" arguments whose meaning has to be looked up. Rename the handlers after the action they perform, across these dialogs, so that the code is easier to read and call from tests. Behaviour must not change.

In TSongCopyCfgForm the constructor calls Edit_FolderChange once to set the initial state. It then wires the folder edit's textChanged to Edit_FolderChange. The open-folder button runs SButton_OpenFolderClick inside RunGuarded, and OK runs Button_OkClick the same way. Edit_FolderChange asks CheckDestinationFolder whether the text is usable, enables or disables OK, and sets the status label. SButton_OpenFolderClick browses for a folder and writes it back normalized. Button_OkClick validates the folder against the player root and stores the settings. These are public members, so their names also appear in the header and probably in tests. The names describe the widget, not the job.

I'll rename them to FolderChanged, ChooseFolder and Confirm. I'm not turning them into private slots or inlining them into lambdas, because tests probably drive the logic through these public methods. Each connect and the initial call in the constructor must point at the new names, and the header's declarations and doc comments move with them. Bodies stay untouched.

The same naming applies to TPhotoCopyForm (FolderChanged, ChooseFolder) and TConfigForm (Confirm) so the dialogs read alike. TEditURLForm and TPhotoForm use int tags. Those become bool parameters in Finish(bool accepted) and StepPhoto(bool next), and the tag properties go away. The wheel handler's mapping has to stay exact: a positive delta stepped back with tag 0, so it becomes StepPhoto(delta <= 0). Any test or caller using the old names still needs a search and update. Tests should confirm that OK enables only for a usable folder, that the label text follows the check, and that PageUp, PageDown and wheel direction still step photos the same way.